The busy-controller test assumes the controller needs 45 ms after every frame, which is probably more than the program is meant to wait after a write. The test should model a controller busy for 40 ms at 4800 baud, so it checks the promised behaviour instead of a stricter one.

Right now BusyControllerAtTheWireRate builds a FaultCase named "min-gap 45 at 4800", with 4800 baud, "--baud 4800" on the command line, and faults.minGapMs set to 45. The comment above it also says 45 ms. That case then runs "write", "write a register", "temp-table write", "image load" and "defaults" against every row from Rows(). The intent is that the pauses the program keeps, counted from when a frame has left the wire, are long enough for whole-block and whole-controller writes to get through. But 45 ms is probably above the pause the program actually keeps, so the test asks for a margin the program never promised. I still need to check that pause constant to confirm it is 40 ms.

I could lengthen the program's pause to 45 ms instead. That would slow every write on real lines only to suit the test, so I'd rather have the test model the specified busy time. The case name, the comment and minGapMs must all say 40 so the output labels stay honest. Through a serial server on a loopback socket, the controller would see gaps shorter than the program kept. With the change in place, the test should pin that all five writes succeed on every row at exactly a 40 ms minimum gap.